Several drivers keep counters, reference counts and state words as unsigned 32-bit fields, but the interlocked helpers only accept signed words. Every caller therefore casts its field to a signed volatile pointer, either inline or through small local wrappers like the ones in the work queue. These casts are noisy, and they would hide a real mismatch in width or type. The interlocked operations should work directly on unsigned words, with the same meaning as the signed ones, so callers can pass the field's address as it is and the compiler checks the type.

Today the work queue reaches its atomic fields through two helpers. StateOf reinterprets &item->state as a volatile int32_t pointer, and ThreadOf reinterprets &q->thread as a void* volatile pointer. They are used for the compare-exchange that moves an item from kWorkIdle to kWorkQueued in PostWork, the rollback to kWorkIdle when InsertOrdered fails, the store of kWorkRunning before the routine runs, and the publish, read and clear of the worker handle. The same cast appears in the counter code, the timer DPC's skipped_ticks, and the list's Refs helper around references. The root cause is that the kern layer has only int32_t overloads, while those fields are probably unsigned.

I want to add uint32_t overloads of increment, decrement, exchange and compare-exchange to the kern header. They use the same atomic_ref pattern, so the semantics stay identical and wraparound is simply unsigned. Then I can delete StateOf, ThreadOf and Refs and pass the addresses directly. I prefer this to retyping the fields as int32_t, because counts and reference counts are naturally unsigned and the rest of the code reading them would have to change too. A template over any integer type would accept too much. For the thread field, the cast was never about sign: a Handle field converts implicitly to void* volatile*, assuming Handle is a plain pointer, which still needs a quick look.

Overload resolution follows the pointer argument, so a uint32_t field picks the new overloads even when kWorkIdle and its siblings are int constants. It is still worth checking that those constants' types don't provoke sign-compare warnings on the returned value. A test should pin down several things. PostWork succeeds only on an idle item and leaves a failed insert idle. A queued item cannot be posted twice. ReleaseItem sees the reference count reach zero exactly once. The counters still increment by one.